The existence checks in the file helpers (FileExists, FolderExists, Exists) answer with a plain yes or no. That answer cannot tell "absent" apart from "could not find out", so a failed probe reads the same as a missing file. The checks should give a richer answer, and the report preview and printing tests must keep asserting exactly what they assert today.

These two tests use fs::FileExists as a bool. ReportPreviewExport.AFailedExportIsToldAndACancelIsNot expects the exported file to exist after the failed and cancelled attempts. ReportPrinting.ModalQuestionsGoThroughTheSeam expects nothing at the print path after a cancelled print. The helper is probably changing to return a result object in place of a bool, so the caller can see more than present or absent. Once that happens, EXPECT_TRUE and EXPECT_FALSE on the raw result either stop compiling or test the wrong thing.

I will ask the result for .There(). That keeps each assertion's meaning: the file is positively present, or it is not. I won't add an implicit bool conversion to the new type. That would let old call sites compile silently and blur the distinction the change is meant to expose. The other test suites that call FileExists, FolderExists and Exists need the same edit, and every remaining non-test caller still needs a look. The assertions themselves stay the same: written exists, and printed does not exist after the cancel.